Every freshly allocated memory block takes a page fault on each 4 KiB page the first time it is written. Since callers fill whole blocks soon after allocating them, this faulting costs noticeable time. Blocks should come back already backed by memory, and large blocks should still get huge pages.

Right now block_alloc rounds the size up to a multiple of 4096 and maps anonymous private memory. For blocks of at least 2 MiB it then advises MADV_HUGEPAGE. Nothing is backed until it is touched, so every page is faulted in one at a time when the caller writes it. Blocks are written soon after they are made, so one up-front population costs much less than a fault per page.

For small blocks I can pass MAP_POPULATE to mmap. For huge blocks I must not: populating during mmap happens before the madvise, so the region would be filled with ordinary small pages and the MADV_HUGEPAGE hint would come too late. For those blocks I keep the mmap unpopulated, advise huge pages first, and then call madvise with MADV_POPULATE_WRITE. That flag needs a fairly recent kernel and may fail. In that case I ignore the error, because the pages still fault in on first write, just as they do today. The release path through munmap stays the same. A test should check that blocks on both sides of the 2 MiB threshold are writable over their full length. It should also check that a failed mmap still throws bad_alloc.